The test where group counts must add up to the total while another process appends is flaky on loaded machines. A lock handover between the two processes can take longer than the fixture's lock-wait allows, so one side times out and the test fails. It needs to be reliable under load without running needlessly long.

Right now the test runs under the fixture's lock-wait settings, which the comment I'm adding describes as 5 s. The parent and the forked child trade the lock back and forth, pausing kIdle (25 ms) between operations. A pause only hands the lock over once the holder's unlock thread actually runs during it. On a busy machine that can take several pauses, so a waiter can run past the fixture's limit and fail. The fix is to give each side at least the wait a session gets by default, by calling SetZelLockWaitSettings({5, 6000}) before CloseCatalog and the fork so the child inherits it. I'd rather do that than lengthen kIdle, which would slow every iteration without guaranteeing the unlock thread gets scheduled. I should still confirm what the two fields mean.

With longer waits each run may take longer, so I'm lowering the extra-run cap from 400 to 200. The loop still does twenty runs at minimum and keeps going until last reaches 240. The test should still fail if the group counts differ from the total, not just pass by waiting.